The virtual backend can stand in for only one simulated device at a time. `--virtual=MODEL` takes a single model name, so there is no way to try, without hardware, anything that needs two or more devices attached at once, such as commands that work across several devices. I want `--virtual=` to also accept a comma-separated list, for example `--virtual=KR710Q,KR710QX`, and start one simulated device per model. Each device should show up at its own path. The single-model form and the plain `--virtual` flag should behave exactly as they do today. An empty name anywhere in the list should be a clear usage error.

Today `TakeBackendArgument` stores whatever follows `--virtual=` in `choice.virtualModel` and rejects it only when it is empty. `MakeVirtualDevice` then builds one `VirtualDevice` from that model. It loads `virtualState` if one was given and applies `virtualFault` last. `MakeBackend` returns either hidapi or that single device. Every `VirtualDevice` reports itself at the fixed `kVirtualDevicePath`, so two of them would clash even if I could create them. That means the device needs a path of its own. The device side now takes a path in its constructor, and `VirtualDevicePath(number)` gives "virtual:sonoria-NUMBER", with number 0 matching the old constant.

For parsing, I split the text after the prefix on commas. Every piece must be non-empty, so a leading, trailing or doubled comma is Invalid. The error message now mentions the comma form. The first model stays in `virtualModel` and the rest go into `furtherVirtualModels`. This keeps every existing reader of `virtualModel` correct, and probably keeps the code that only wants "the" virtual device unchanged.

For construction, I pull the body of `MakeVirtualDevice` out into a file-local `StartVirtualDevice` that takes the model and a number. `MakeVirtualDevice` keeps its signature and builds device 0, so its callers are unaffected. `MakeBackend` returns that single device when there are no further models. Otherwise it builds all of them, numbering from 0 in order. If any state load fails it returns null with that error, and if all succeed it wraps them in a `VirtualDeviceGroup`. I could have made the group the backend in every case, but I keep the single-device path exactly as it is to limit risk. I also considered giving `BackendChoice` just a vector of models. That would force every caller to change, and the header's comment says the program uses only the first device anyway.

There are two edge cases. The state file and the fault apply to every device, which is the simple reading of one set of flags. Someone might expect per-model state, but that can wait. The fault is still applied after the state is loaded on each device, so it counts only session commands. The group type itself and its header need writing alongside this. It has to answer `Enumerate` and `Open` across its members and forward their plug listeners, and I still need to check what `SharedWithOtherPrograms` should report for it.

Tests should cover the following. "KR710QX" parses as before. "KR710Q,KR710QX" gives a first model of KR710Q and one further model, KR710QX. An empty name is rejected, including "--virtual=", "A,", ",A" and "A,,B". With two models, `MakeBackend` enumerates two interfaces at "virtual:sonoria-0" and "virtual:sonoria-1", and each can be opened. With one model there is a single interface at `kVirtualDevicePath`. A bad state file with several models returns null with the error set.